When a projection run is started from the check sheet and has to wait for its files, as with a show of thousands of clips, it may begin only after the sheet has been closed. The run then starts, but the monitors stay in preview mode and the projection monitor window never opens. The run should do both once it has started, whether or not the sheet that asked for it still exists.

Today `startProjection` hands the engine a `begun` callback that captures `this` and a weak pointer to `m_alive`, a shared bool owned by `ProjectionLaunch`. When the check sheet is let go of at the click, the `ProjectionLaunch` goes with it. So `alive.expired()` is true by the time a deferred run actually begins, and the callback returns early. Preview mode stays on and the projection monitor never opens. The guard ties the follow-up to the wrong owner. What matters is the console, not the sheet.

I'll capture a `QPointer<ConsoleState>` to `m_state` and a copy of `m_openWindow` in the callback instead. Then it no longer needs `this` at all. It still bails out if the console itself is gone, and otherwise it turns preview mode off and opens the monitor window if the settings ask for it. With `this` gone from the callback, `m_alive` and the `<memory>` include in the header have no use left and can be dropped. The test should build a large show so the start is deferred, then click start in two cases: once resetting the sheet right after the click and once keeping it. In both cases it should check that projection begins, preview mode ends, and exactly one "projection-monitor" window is opened.